The RTTY message corrector keeps a back-pointer for every state of the message model at every step of its history window. Many states have only one incoming link. For them the stored predecessor is always the same, so that memory, and the stores that fill it on every character, are wasted. With large models the history buffer dominates memory and cache traffic. The history should keep back-pointers only for the states that have a real choice. Decoding must return exactly the same corrected message as today on both the reference and vectorized update paths.

Right now Reset sizes FHistory16 or FHistory32 as state count times kHistoryLength. UpdateStates offsets into it by FHistIdx times StateChar.size(), and UpdateStatesReference by FHistIdx times n. Each run update then writes hist[k] for every position k, in UpdateOne and also in the vector path of UpdateRun through LaneStore(hist + k, ...). BestPathToMsg walks back through the silent states and reads hist[state] directly. So a step's slot is indexed by position and is as wide as the whole model.

A state with exactly one link always has that link's predecessor as its best. Its slot holds no information the model doesn't already have. The compiled model can carry that information once: OnlyFrom gives the position a one-link state comes from, and HistoryAt maps positions with several links to a dense index below HistorySize. Each run also records HistoryBegin, where its states' back-pointers start. In CompileRuns runs are walked in order and their multi-link states numbered consecutively, so a run's back-pointers form one contiguous block. That keeps the vector stores contiguous, which matters more to me than anything else. A lookup-per-store alternative, like writing through HistoryAt in the hot loop, would turn LaneStore into scatters and lose the AVX2 benefit. Because runs are uniform in Links, a run either stores all its states or none of them.

In UpdateRun I advance hist by run.HistoryBegin up front and by N per vector group or by one per leftover state. UpdateOne then writes through *hist only when links > 1, and the vector path skips the store with a continue when links == 1. For a one-link run the pointer still advances, but nothing is written. The reference path writes through HistoryAt and skips positions with -1. In BestPathToMsg, each back step reads hist[at] when HistoryAt is non-negative and OnlyFrom otherwise. The silent-cycle guard stays as it is. The per-slot stride becomes HistorySize everywhere, and Reset sizes the buffer as HistorySize times kHistoryLength.

There are edge cases to watch. A model where every state has a single link gives HistorySize zero and an empty buffer. Then nothing may dereference hist, which holds because stores only happen when links > 1 and reads only when at >= 0. The 16-bit versus 32-bit choice stays keyed on state count n, not on HistorySize, because the stored values are still positions. OnlyFrom is built from PrevLinks at PrevStart of the state's index and then mapped through Position. I should double-check that this is the same first link the runs use, and that the hot loop treats its predecessor positions the same way. The AVX2 clone in UpdateRunsAvx2 presumably goes through the same UpdateRun, which needs a look. The header comments on FHistory16 and FHistory32 and on the compiled struct should describe the new indexing.

Zero-link states would have no predecessor at all. I assume they don't occur in runs, or that Links > 1 covers them as "keeps none". OnlyFrom would then be read from an empty link list, so I need to confirm that case can't happen.

Tests should decode the same inputs with the reference and vectorized kernels and check they give identical messages, as they did before. They should use a model mixing one-link and multi-link runs, including runs whose length is not a multiple of kRunLanes, so both the tail loop and the vector loop advance hist. I'd also assert that HistorySize equals the count of multi-link states and that the buffer shrinks accordingly. A model large enough for the 32-bit history should be covered too.